Clips of a synthesized drive can only be written from inside one command-line tool, which builds the clip by hand. The new driving-events screenshots and tests also need such clips. Writing a drive as a small test clip should be shared and reusable, and should work when the target folder doesn't exist yet.

Right now `writeDrive` in the CLI tool builds a `ClipDescription` inline. It uses one 16 × 16 video stream at 1 frame a second, a 30000 ms duration, and a 1000 Hz sound stream so the telemetry lands at "02tx" as the recorder writes it. The route comes from `routeOf(synthesizeDrive(scenario))`, with `startUtc` taken from the file name. The driving-events work (the `--events` screenshot mode, the events list) probably needs the same kind of clip, and copying that block again would let the copies drift apart. So I'm declaring `writeDriveClip` in the drive-synthesis header next to `routeOf`, taking the drive, the start time, the gps flag and an optional error string.

Instead of hard-coding 30000, the duration comes from the drive itself: one second per entry in `speedKmh`. That way clips of any length stay consistent with their telemetry. The function makes the clip's folder with `mkpath` and reports an error if that fails, since callers may point at fresh test folders. `writeDrive` then collapses to a single call. A test should check that the written clip's telemetry is at "02tx", that its duration matches the drive, and that with gps off every second has lost its fix.